The document converter only lays out plain text, HTML and EML mail. For Word, RTF, ODT, Excel, PowerPoint (old and new formats) and Outlook MSG files it returns "not implemented", so those sources give no PDF or TIFF at all. These formats should convert to PDF and to multi-page TIFF like the text formats do, keeping the title, author and other information the caller sets. When a load or save fails, the converter should also give a readable reason that callers can log, because a bare status code does not say why no target file was written.

Today `LoadFromFile` sorts formats in a switch. Text, Html and Eml read the file, decode it with `DecodeDocumentText`, and turn HTML into plain text. Every office format and Msg returns `kNotImplemented`. `SaveAsPDF` draws the text with Cairo and passes it to `WriteWithInfo`. `SaveAsTIFF` builds a Cairo image surface inline, makes grey pages and hands them to a `MultiPageTiffWriter`. Nothing keeps a reason for a failure: a missing file and an unreadable file both come back as `kFileNotFound`.

Office formats cannot be laid out as text, so I will have LibreOffice make a PDF through `ConvertOfficeDocumentToPdf`. On load I only record the path and the kind (text, spreadsheet or presentation). The conversion waits until save, because the PDF depends on `imageQuality` and the colour image compression code, and those are set after load. For `SaveAsPDF` I pass `PdfExportSettings` built from the quality and from whether the code differs from 3. That value is the one that keeps images as JPEG, and the flag probably means lossless. For `SaveAsTIFF` I convert with default settings, load the PDF into `PdfRenderer`, render each page at `kDocumentTiffDpi`, and feed the pages to the same writer. Rendering LibreOffice's PDF gives the real page layout, which a text extraction would lose. Msg is different: `ConvertMsgToEml` writes the mail into a private folder and the bytes are read back. From there it goes down the Eml path and is laid out as text. Each kind of work uses a `PrivateFolder`, so the temporary files go away whichever way the call ends.

`WriteWithInfo` needs a change too. LibreOffice writes its own Producer and possibly a Title. The current code sets only the non-empty fields, so an empty producer would leave LibreOffice's in the file. I will go straight to the info dictionary. Each empty field has its key removed and each other field is set. The comment now names both sources.

To keep the two savers readable, I move the Cairo TIFF drawing into an `Impl::DrawPages` next to `DrawPdf`. The save functions then only choose between drawing and converting. Failures go through `Impl::Fail`, which stores the reason returned by `GetLastError`. Load and both saves clear it first. Several cases need care. An unknown format is still rejected before the file is touched. The regular-file check now runs before the office branch, so a missing office file fails at load and not at save. Exceptions from `PrivateFolder` or the converters are caught as `Exception` and become `kGenericError` with their message. A converted PDF that renders no pages must fail explicitly, since the writer would otherwise never have started. The existing tail of `SaveAsTIFF` still closes a partly written writer after a failure, with the comment that nothing of a failed file stays behind; I should check that the caller's `Place` discards that file. A failed page gives "cannot write page" with its number.

The header needs `GetLastError` declared, and it needs the new includes. The caller already uses it in `NoteFailure`, which logs a missing target, so that caller and this file change together. I should also check that `ConversionOutcome` and `PdfExportSettings` have the fields I use.

Tests should cover these points. A small DOCX, XLSX and PPTX each produce a PDF carrying the set title and no LibreOffice producer when the producer is empty. The TIFF has as many pages as the converted PDF. An MSG file lays out like its EML form. A missing file gives `kFileNotFound` with a reason. An unknown format gives `kInvalidParameter`. A conversion failure leaves no target and a non-empty `GetLastError`.